The sheet record buffer, outrec, is a global declared in the sheet-checking header and owned by the checking module. Yet editform already takes the record it judges as a parameter. The buffer should belong to the code that fills it, so the checker works on any caller's buffer.

Today the checking module defines outrec and printstr, and its header exports both. editform(char *record) already receives the buffer it judges and writes the output record back into it. So the global outrec is only shared state that the scan loop fills and then passes in. That makes editform look tied to one buffer it doesn't need. It also lets tests lean on the global instead of supplying their own record. I keep printstr as the module's own output, because the stamp really is produced there.

I move outrec into the anonymous namespace of the file that runs the scan loop, next to sheetnum, and drop the extern and the definition. The header comment on editform should then describe the parameter as a buffer of OUTREC_SIZE rather than "outrec's record". The editform test declares its own static outrec of OUTREC_SIZE, and should still pin down that an accepted 1218-character record comes back in place with a return of 1. Any other user of the global outrec still needs a look.